The bottom dock window is still a placeholder that only prints log lines. It should become a real tabbed bottom panel (Console, Profiler, Game, Animation, Particles and others), and a layout's request for the Animation tab should still land on that tab.

Right now the workspace's WINDOW_CONSOLE branch does the request handling itself. It clears GlobalDock.animTabRequest, writes BottomTab::Animation straight into state->bottomTab, and then prints the log. That is why the DockDraw test can check bottomTab in the same frame the layout is built. Once the console window draws the real tabbed panel, the request goes through the panel's own request path and its tab strip. The strip probably only reports the newly selected tab on the following frame. I could keep writing bottomTab directly in the workspace, but then the state would say Animation while the strip still showed Console, and the panel's other requests and selection-following would be bypassed.

So the test needs to pin two separate things. First, the request flag is consumed in the same frame the layout rebuilds, so it never lingers. Second, after one more frame the bottom panel actually shows Animation. I must stop asserting bottomTab right after that first frame. The console-height check stays as it is.